The practice window offers only copying and sending. We want a recognition drill as its own tab: single characters are keyed, the user types each one as soon as it ends, and the reaction time and correctness are saved to the history. It should follow the current lesson's characters, or optionally the user's recently weakest characters. When exercise material other than random groups cannot be produced, the user needs the real reason, not a generic file error. In head-copy mode, Check should reveal the sent text instead of grading an empty copy.

The window currently builds the exercise and sending tabs, wires Start and Check on the exercise page, and tears down the exercise player in the destructor. start() asks the exercise to generate and, on a failed outcome, passes statusLine(outcome) to exerciseFailed. The exercise can now draw text from non-group material. When that draw fails, it records a material problem and returns a FileCreation outcome. So the user would be told that a file could not be created when the real issue is the material. I check exercise_.materialProblem() first and show it verbatim, and I fall back to the outcome's status line only when it is empty. The order matters because the outcome is non-ok in exactly that case.

For recognition I add a RecognitionPage as a new scrolled tab. I seed it from the same optional seed the other pages use, so runs can be repeated. I point its audio folder at the directory of the exercise's audio path, so its sound files sit next to the exercise file rather than in a separate scratch location. The page asks to start through a signal, and the window answers in startRecognition(). It takes the character set from the exercise page's settings through alphabetFor and falls back to kKochOrder when that returns nothing. When the weakest option is on, it builds a string from weakestCharacters(journal_.recentRates(), kWeakestShown). With fewer than two weak characters there is nothing worth drilling, so I use the lesson characters and say so in the status. Otherwise the status only tells the user to type each character as it ends. The settings go along too, so speed and tone match the copying exercise.

When the page reports it has finished, I hand the session to the journal through a new addRecognition. It mirrors add(): an unusable folder message when there is no database, otherwise the save status message, which needs a saveRecognition on the history database. A non-empty result goes to the page's status, so a storage failure is visible and not swallowed. The destructor must also unload the recognition player, as it already does for the exercise player, so no file stays held at teardown.

Head copy means the user writes nothing, so comparing an empty copy against the sent text would score everything as dropped. In check(), when headCopy() is set, I show the sent text through writtenSigns(sentText()) and return with a status pointing to Start for the next exercise. The existing early return on empty sent text still comes first.

A test should drive the drill with a clock it controls and key events carrying their own timestamps on a different base. It should check that each character's end matches its unit count at the lesson speed, that each recorded reaction runs from the character end to the key event's timestamp whatever the delivery delay, that wrong answers are recorded as wrong, and that the drill finishes after its fixed length.